When the application starts slowly or hangs before its window appears, there is no record of how far startup got. We need lightweight markers at the main startup milestones, such as the app object, the main window and the event loop, so stalls can be narrowed down.

Right now main goes through cw::choosePlatform, constructs cw::Application, sets the application name, version and desktop file name, builds the DesktopPlatform and the CWmain window, wires up the failure handling, and then calls QApplication::exec. Nothing along this path says which step ran last. If startup stalls, say inside the window constructor, the event loop is never reached, and the only clue is that nothing appeared on screen. I want a single trace call from the platform trace header at each boundary: on entry to main, after the Application exists, after the window is built, and just before exec.

I am not using Qt logging categories here. The first marker fires before cw::Application exists, and a plain trace function has no dependency on Qt's state. Each marker gets a short, distinct message so a trace can be read in order. The early-return failure path before exec stays as it is, and it will not emit the event-loop marker. This means a missing final marker already tells us something.

Inside the window, CWmain::Form_Load needs matching markers after show and repaint, and after the Genie character loads. Character loading is probably the slowest step. A test should check that the markers come out in order, and that the event-loop marker does not appear when startup fails early.